The queue-depth window hard-codes its own limits and defaults for file size, loops, seconds per loop, read share, depth and threads. These can quietly drift from what the command line accepts and what its help text says. The window is also wired straight to a queue session plus a separate busy-disks callback supplied by whoever builds it, and it stays subscribed to that session for good. Its result cells keep only the raw figures, not the history record that the measurement would produce. The window should share its limits with the command line and start and follow sessions through the measuring core. Each finished cell should carry its history record.

Today `QueueForm` takes a `run::QueueSession&` and a `BusyDisks` function. In the constructor it adds three listeners with `AddProgressListener`, `AddTestListener` and `AddListener`, and nothing ever removes them. The header says as much: the window "listens to it for good". In `Start` it calls `session_.Start(order, busyDisks_ ? busyDisks_() : ...)`, so every caller has to know how to report which disks rows are measuring on. The spin boxes carry literal bounds: loops 1 to 9 defaulting to 5, seconds 0.1 to 60 defaulting to 5, read share 0 to 100 defaulting to 70, depth 1 to 256, threads 1 to 64. `kDefaultFileSizeMiB` is a literal 1024. Nothing ties these numbers to the command line's parser or help text, so one side can change without the other.

For the limits, I'll read them from the shared bounds in `engine/queue_bounds.h`: `kQueueLoops`, `kQueueLoopSeconds`, `kQueueReadPercent`, `kQueueDepth`, `kQueueThreads` and `kQueueFileMiB`, each with `least`, `most` and `byDefault`. The default file size comes from `kQueueFileMiB.byDefault`. It still has to be one of `kFileSizesMiB`, because the combo box selects it with `findData`. The line that adds a custom row still writes 70 and 4 KiB literally. I'll leave it alone for now, but it is worth noting.

For the session, the window should take a `core::MeasuringCore&` and nothing else. It gets `session_` from `core.Session()`. Starting becomes `core_.StartSession(order)`, and the core, not the window, is responsible for knowing where rows measure. Listening goes through `core_.Listen` with a `core::SessionCalls`. Its first slot stays empty, and the next three are progress, test and end. The returned `core::Listening` is stored as the last member so that it is destroyed first. That way the session cannot call into a window whose widgets are already gone. I prefer this to adding unsubscribe calls to the destructor, because member order makes the ordering automatic and impossible to forget.

For the history record, each `QueueCell` gains an optional `history::QueueRecord`. `RecordOf` wraps the one test result in an `engine::QueueRunOutcome` and runs it through `history::MakeQueueRecords`, the same path the history uses. It passes the test's settings, the session start time, the current wall clock, a provenance and drive captured when the session starts, and a ZFS module version read once from "/sys". The drive identity arguments are left empty, because only the history's own look-up asks the disk for them. If no record comes back, the cell holds none. Otherwise the record's `runId` is overwritten with `sessionRunId_`, so every test of one session shares a run. `Start` sets the new id, provenance, `sessionDrive_ = *drive` and the ZFS version next to the existing session number and start time. `drive` there is probably the chosen drive already checked earlier in `Start`; I should confirm it cannot be empty at that point.

Some renames come along with this: `engine::QueueOrder` becomes `engine::OffsetOrder`, and `platform::LocalCivilTime` becomes `sys::LocalCivilTime`. The form's header needs the new members, the `RecordOf` declaration and the core include. Whoever creates the window has to pass the core instead of a session and a lambda. The command-line queue front end moves onto the core too, and the CLI tests switch to `OffsetOrder`.

Tests should check that the help text's ranges and defaults match the shared bounds, so the window and the command line cannot disagree again. They should also check that a finished test's cell carries a record whose `runId` is the same across one session and differs between sessions. Finally, destroying the window while a session is running must not call back into it.